With GCC 12 at -O2, the test snapshot helper that records each shape's and graph's visibility probably draws a false -Wrestrict "overlapping copy" warning where a literal is joined to std::to_string. The build should be free of it, and every snapshot string should stay exactly as recorded today.

Today the snapshot code in take(Snapshot&, const ui::Shape*) and in the per-player loop of snapshot(Main&) writes visibility as "v" + std::to_string(Visible()). That is the same literal-plus-temporary-string form that numTextSigned is moving away from, where GCC 12 at -O2 takes it for an overlapping copy under -Wrestrict. The output is fine; only the warning is wrong. I could copy the appending style used for numTextSigned. Here, though, the value is only ever visible or not, so choosing between the fixed texts "v1|"/"v0|" for the shape entry and "v1"/"v0" for m.Graph[p] is shorter and needs no to_string call at all. For shapes I wrap the chosen literal in std::string so that geometry(sh) and the fill colour can still be appended after it.

The one edge case is what Visible() returns. If it is bool, to_string gives "1" or "0" through integer promotion, and the new texts match byte for byte. It is worth confirming that it has no other return type whose values could differ. The cbView entries and the "front" entry are left as they are. A test should check that snapshots taken before and after the change compare equal for visible and hidden shapes and graphs. It should also check that the build stays free of this warning at -O2, which matters most if warnings are treated as errors.